Undo recording now runs on every command that edits the pal table. Nothing measures what it costs on the largest table: 500 pals, each with a 60 KB last mail, about 30 MB. The recovery copy's UI-thread work is already benchmarked against a 4 ms budget. The cost of recording one undo step for a one-row edit on that table should be measured beside it, so any regression shows.

This benchmark file builds the full table through FullTable() and times the recovery copy in two parts. One is making the bytes on the UI thread, which must stay within 4 ms. The other is the atomic write with its flush on the worker. Undo recording adds work to every command: a snapshot before, a comparison after, and the changed rows kept. Nothing here tells me what that costs when the table is at its largest. I want a benchmark for the typical case, which is a single edit. I time it in milliseconds, like its neighbours, so the numbers can be read side by side.

In each iteration I open a CTableChange with StepKind::MoveOnMap around the edit. Inside it I get pal 250, change m_nMapX and put it back with ReplacePal. This goes through the same path a real command uses, which is better than calling the diff code directly. I set m_nMapX to ++x % 300 so the value probably differs from the previous run and the step is never empty. That holds unless the pal's stored value ever happens to match. I install a step sink that records how many rows each step keeps, and I report that as a "rows" counter. It should read 1, which confirms the diff keeps only the one changed row and not the whole table. I clear the sink afterwards so the shared table is left clean for the benchmarks that follow.